On screens with a scale factor of 2, the skinned UI looks blurry. The banner, the about picture, the tray and window icons, and the title bar's small icon are drawn from 1x pictures that are stretched. The embedded pictures and icons should carry real 2x drawings. When the skin's style draws a picture on a scale-2 screen, it should put the 2x pixels on screen one for one, at the picture's own logical size. It should not double that size or resample the image. This matters because stretched art looks soft next to crisp text.

Today the embedded pictures are plain single-resolution QImages, and the skin builds one 16-pixel small icon when it loads. On a scale-2 display anything drawn from these is upscaled, and the 32-pixel title-bar icon is just the 16-pixel one stretched. Pictures are going to offer a drawing per scale, through TScaledPicture's ForScale. So I need to be sure that the skin's style, which is a TSkinStyle, places such a pixmap correctly when drawItemPixmap is called. A label drawing the banner goes through that path. If the style sizes the pixmap by its pixel count instead of its device-independent size, it lands at twice the logical size or is sampled down and back up.

This file is the skin drawing test, so my part is a test for that path. I build a 40×20 checkerboard as the 2x drawing and a solid red 20×10 as the 1x one, so any use of the wrong drawing or any resampling shows up. I paint into a 60×40 image with device pixel ratio 2 and a white fill. I draw through the window's style into a logical 30×20 rect, aligned left and top. Then I require every device pixel inside 40×20 to equal the checkerboard exactly, and everything outside it to stay white. That pins three things: the picture's own logical size of 20×10, no stretch to fill the rect, and one-for-one pixels.

I considered comparing only the bounding area or sampling a few pixels. A full pixel sweep is cheap at this size and catches smoothing at the edges. Whether TSkinStyle's drawItemPixmap needs its own fix to honour device pixel ratio still needs a look. The test will say so either way.